The heat-inscription form (driver in a heat) has no way to record the car's transponder. Passings read by a timing decoder therefore cannot be matched to an inscription. The form should take a transponder number for each inscription. Decoders number transponders up to 4294967295, so the field must be digits only. It must be unique among the cars of the same heat, and when it is not, the form should refuse the save with a clear message and focus the field. When a driver is picked for a new inscription, the form should suggest that driver's last transponder. Adding the driver to further heats should carry the transponder along whenever it is still free in that heat.

At present the dialog edits position, driver, vehicle, category, number and team. Its "Bateria adicionais" group sits in grid row 8, and the fixed size is 510×330. Confirma builds an Inscricao::Dados from the table fields and runs Inscricao::Checa, which can point at the Ordem or Numero fields among others. Adicionar copies driver, vehicle, number and team into an Inscricao::Origem and calls Inscricao::Adiciona for the chosen heat. Nothing carries a transponder, so there is no number to link a decoder passing to a car.

I add a QLineEdit named transponderEdit in rows 8 and 9, with a "Transponder:" label. The group moves to row 10 and keeps the row stretch, and the window grows to 375 tall so nothing is squeezed. It goes into the tab order after the team field and before the additional-heats grid. I bind it as an integer column, "transponder", through campos().inteiro so it loads and saves like the start position does. Max length 10 plus a QRegularExpressionValidator of \d{0,10} stop signs and letters while typing. The validator cannot enforce the 1 to 4294967295 range, though; "0" or "4294967296" still pass. So the real check belongs in Inscricao::Checa. That is where the number rule already lives, and it is what the tests exercise without a UI.

In Confirma I pass the raw text into d.transponder, not the parsed field. That way Checa sees exactly what was typed, spaces and all, and can reject bad input itself. Its new LeTransponder trims the text and rejects zero or anything above 0xFFFFFFFF. An empty field stays allowed, since not every event uses a decoder. A new Campo::Transponder case sends the failure to falha with the transponder edit, so the focus lands there. The uniqueness query is scoped to the same idbateria and excludes the inscription's own row. Editing Beto without changing 5001 must therefore still pass, and 6001 used only in another heat must pass too.

To suggest a number I add propoeTransponder, called after LocalizarPiloto and CadastrarPiloto set idpiloto. It only acts while the table is inserting and the field is blank, so it never overwrites an existing inscription or something the user typed. It asks Inscricao::TransponderAnterior for the driver's latest inscription with a positive transponder. It then sets both the table field via defineCampo and the edit text, so the saved value and the visible one agree.

Adicionar now passes the transponder in Origem. Adiciona copies it only if it is greater than zero and nobody in the target heat already carries it; otherwise that inscription gets a null transponder. Refusing the whole addition over a transponder clash would be too harsh, because that clash is a detail the user can fix later.

Tests should cover several things. First, the Checa table: empty, free, taken with surrounding spaces, taken only in another heat, own unchanged, zero, beyond 32 bits, the largest value and letters. Each row checks the exact message and Campo. Second, TransponderAnterior returns the latest non-null value. Third, Adiciona copies a free transponder and drops a taken one. Fourth, in the UI, picking Ana proposes 7001 and saves it, and typing Beto's 5001 in his heat is refused with the message "Já existe um outro piloto (Beto) usando o transponder '5001'!".